Report PDFs always get the current time as their creation date, so the output cannot be made reproducible. The golden-file test therefore copies the whole PDF rendering setup just to pin the date. Callers should be able to supply a fixed creation time when writing a report PDF.

Today `write_pdf` builds the `rstpdf::RenderOptions` itself: stylesheets, style and font paths, allowed image dirs, hyphenation, and metadata. It always sets `creation_date` to `std::chrono::system_clock::now()`. Because that is not configurable, the golden test in `report_with_fixed_clock` re-creates those options by hand and calls `rstpdf::parse` and `render_pdf` directly. That copy can drift from the real code, for example on dpi or stylesheets, without the test noticing. The shared helper was probably left out only for lack of a way to inject the date.

I'll add a trailing `std::optional<std::chrono::system_clock::time_point> created` that defaults to `std::nullopt`. When it is empty, `now()` is used. Existing callers keep compiling and keep today's behaviour. Making `created` the last parameter means the test has to pass `hyphenation_language` explicitly ("en"), which is fine. The test then calls `write_pdf` with `from_time_t(1767323045)` and drops its rstpdf includes. The golden output should stay byte-identical if the helper's options match the removed copy, but that still needs checking: the test never set `subject` or `creator`, and the helper probably does.